The bad-input catalogue for zem-settle repeats cases that other tests already own. Today it has four rows of broken result files: a short file beside today's odds, a zero-filled file, an undated file, and a stale result beside today's odds. Each row expects the same outcome, with no message, stake 0円 and the bet left pending. Each result-file rule should be pinned in one place only, so the catalogue stays a short end-to-end check and a rule change means editing a single test.

Today the catalogue row for zem-settle on the 単勝 3 bet of 中山1R is repeated for four kinds of unusable result file: a file cut to 100 bytes beside today's odds, a 504-byte zero-filled file, a file whose RaceDate is "2025111 ", and a result dated 20251116 put as ks-61201.jra beside today's odds. All four expect "exit=0;stake=0円;pending=1件 1,000円" with no messages. Only the first proves anything at this level. It shows that a result which cannot count leaves the bet pending and the data files untouched. The other three test which results count, and that belongs to the unit test SettleResults.OnlyAWholeResultOfTheOddsDateCounts, which probably covers zero-filled, undated and stale results already. I should check that it really does before dropping them. If it doesn't, I add them there rather than keep them here.

I keep the short-file row as the representative case. I widen its comment to say where the other broken results are pinned, so nobody re-adds them here. This is the same trimming going on in nearby tests: the memo-encoding loop shrinks to one Shift JIS file, with each encoding left to DecodeMemoFile's test. The shared test-row expectations stay as they are. The remaining catalogue row must still end with the pending 1件 1,000円 line and no message.